Several tests build the same u-blox receiver simulator by hand: banner off, UBX messages on beside NMEA, 38400 baud. Each then steps it second by second and glues the output together. This repetition has drifted into more than one test file. The tests should share one definition of that receiver and one way to run and collect it, so each test says only what differs.

Today `MixedSimulatorStream` fills a `SimConfig` field by field with seed 7, baud 38400, `ReceiverFamily::UBlox`, banner false and ubx true. It then loops five seconds over `simulator.Step(...)` and appends every sentence to a string. The `SimUbx` test in the simulator's own tests repeats the same config with seed 11. The shared test-support header already offers `Run` and `Joined`, so the loop here can become five cycles from `simtest::Run`, each with its sentences joined. The config belongs there too, as a builder that takes only the seed and returns the filled `SimConfig`.

This file then includes the support header in place of `ReceiverSimulator.h`. That header includes the simulator header itself, so `SimCycle` and `ReceiverSimulator` stay visible. The seed needs a fixed-width unsigned type, which means adding `<cstdint>` to the header. The byte stream must stay exactly what it was: same start time, same five seconds, same order. That holds only if `Joined` concatenates the pieces without adding separators, which I still need to confirm. The tests that read the stream act as the check, since their expectations should pass unchanged.